The work-window frame header and its sibling sources drift from the project's formatting style. Trailing comments use inconsistent spacing, a long declaration wraps awkwardly, and a stray blank line sits before the private section. The code should be brought to the shared formatter's layout with no change in behaviour, so that later diffs stay clean.

The header's public handlers, visualizza, finestra_Click and nomeGuida, carry trailing comments that are aligned with a single space of padding. Elsewhere the formatter pads to a wider column, as the closing namespace comment in the sibling file now shows. The creaGuida declaration splits its parameters under the open parenthesis, and its default tooltip string runs long. A doubled blank line follows it before "private:". None of this affects compilation. It is only inconsistency with the style the other files are being reformatted to, with constructor initialisers on their own lines, enum members one per line, and table rows aligned.

I apply the formatter's output rather than hand-editing, so the whole set stays reproducible. For creaGuida, that means breaking after the open parenthesis and indenting the parameters, which keeps the default tooltip text unchanged. The comments move to a common column. The extra blank line goes. Signatures, defaults and declaration order stay identical, so nothing else has to change. The existing tests should build and pass unchanged, and no new test is needed. At most I'd check that the formatter leaves the file untouched on a second run.